When a drawing places the same grid or picture file in several elements, each element reads and decodes that file separately. This repeats work, and memory grows with every copy. Elements that name one file should share a single decoded result, even when the path is spelled differently (for example with a "./" in it). The drawing's pictures and grids also need a total memory budget. If a file would go over that budget, it is not kept. Its element still loads with its position and size but has no values, and a read issue is reported that names the file and the limit.

Right now each 3D grid element and each bitmap loads its file on its own. ReadBitmap calls LoadImage on the bitmap, and the grid reader probably does the same with its file. Nothing ties one element's reading to another's, so a file named twice is decoded twice, and nothing limits how much the decoded data adds up to. I want one per-load cache, KDecodedFiles. The read context carries it as ctx.decoded. It hands out shared values and pixels keyed by a normalised path, and it counts the bytes it keeps against a budget. The document entry points ReadBlock and ReadStepFrom each make one cache for the whole load. A reader that gets no cache falls back to a local one, so callers that do not set it still work.

I could cap each element on its own, but a per-element limit does not stop many mid-sized files from adding up. Only a shared tally holds the drawing's total. When a file would go over the budget, the element has to stay in place with its x, y, width and height but no grid values and no image. The issue text comes from the cache, as the message of the result it hands back; KDecodedFiles::IssueWhat only picks the issue's heading. It names the file and the byte limit, so both grid and bitmap readers report the same way.

The test writes two identical 3×2 grids and sets a budget of 6 × (8 + 4) bytes, one grid's doubles plus its pixels. It then reads three elements. The first two name the same file under two spellings. They must share their values and pixels, and used() must be exactly 72. The third names the other file. It must end up with no values and an empty image, keep its geometry of 1000, 2000, 50, 50, and leave exactly one issue whose message is fixed word for word.